When playback wraps at the loop end, the loop start is cross-faded in from silence over its first few milliseconds while what follows the end fades out. A beat on the loop's first sample therefore loses its attack at every wrap. Material that is the same on both sides of the join also gets summed with sine/cosine gains, so it swells, or it cancels when it is in opposite phase. The loop start should sound at full strength from its first sample. Only the part of the old material that the new does not already play should fade out under it, so the join neither clicks, doubles nor cancels.

Today mixLooped handles a wrap by mixing the fadeLength samples that follow the loop end into tailLeft/tailRight. Over the next blocks it blends them sample by sample with gain TimeStretcher::fadeIn(j) on the new material and fadeIn(fade - 1 - j) on the tail. This is an equal-power cross-fade. It is fine for unrelated signals. But it attenuates the loop start's first samples, which blunts an onset there. Correlated material gets a gain sum above 1 in mid-fade, and anti-correlated material partly cancels. The seek path in TimeStretcher::crossFade has the same shape, so I want one shared rule for every join.

The rule: keep the new at unity and add fadeOutGain(i) × (old − share × new). Here share is the projection of old onto new over the fade, which is cross over power, clamped to ±1. In-phase material then adds nothing extra, opposite phase adds nothing, and unrelated material fades out in full. If the new part is silent, the share is 0, so the old fades out alone. A raised cosine starting near 1 keeps the steps small enough not to click. I compute the share over the whole fade rather than per block. A wrap near a block's end splits the fade across blocks, and every block must then use the same share, or the two halves would differ from a single pass.

That requirement drives the buffer change. At the wrap I mix fade samples from end and fade samples from start back to back into tail buffers that are twice fadeLength. I take the share from those and store it in LoopCursor as shareLeft/shareRight. The per-block loop still re-mixes the tail at tailAt into the first part of the buffer before it calls addFadingOut with tailDone as the offset. So fadeLeft/fadeRight and prepareTailLeft/prepareTailRight grow to 2 × fadeLength in the constructor. Probably every caller of mixLooped that passes its own tail buffers needs a look, so that each one holds 2 × fadeLength. When end − start is less than fade, tailLeft stays 0 and no share is computed, as before.

Tests should pin down several things for sharedPart plus addFadingOut: in-phase, opposite-phase, double-level, unrelated, partly shared, and silent-new inputs each produce new + gain × fading part. A fade split at an arbitrary point should give exactly the same result as a single pass. fadeOutGain should start near 1, end near 0, and move in bounded steps. The existing restart test should switch from fadeIn to fadeOutGain.